The custom-code and book-number barcode print dialogs each carry an identical private helper. It reads their layout file and falls back to the defaults when the file is unreadable. This logic is duplicated in both dialogs. It should live in one shared place so both dialogs stay consistent and new barcode windows can reuse it.

Today CCustomBarcodePrintDlg and CBookBarcodePrintDlg each have a private ReadLayout. It calls LayoutRecord::Read on BarcodeLayoutFile::Path for their mode (CustomCodes or BookNumbers) and hands m_labels either the record or LayoutRecord::Defaults(). It returns whether the read succeeded. The constructor then uses showWhenShown for the unreadable message, and OnSetting uses showMessage. The only difference between the two helpers is the mode constant. The state they touch is the BarcodeLabelPages member. So I'll put ReadLayout(int mode) on BarcodeLabelPages itself, next to SetLayout, and keep the message choice in the dialogs, because only they know whether the window is showing yet. A free function would also work, but the member keeps the "defaults on failure" rule with the grid it rebuilds.

The declarations and comments go from both dialog headers. BarcodeLabelPages.cpp needs to include BarcodeLayoutFile.h. Alongside this, I'm making the spine label SetStyle public and renaming it from setStyle, probably for reuse elsewhere. Tests should check two things. An unreadable file must leave default layout and grid and return false. A readable file must be applied and return true.